Before every "Zapisz", the check that the document on disk is still the file we opened reads and checksums the whole file. For large documents this makes each save slow. When the file clearly has not been touched since we recorded it, the check should be quick. Any real change must still be caught, including one whose author put the modification time back, and records written by earlier versions must keep working.

Today `bFunSameFile` compares device, inode, size and modification time, then always calls `bFunFileNow`, which re-reads the entire file through `bFunChecksumOf`. The checksum exists because the modification time can be set back, so a matching mtime alone proves nothing. The inode change time is different: every write, and every setting of the times, moves it to the current moment, and nobody can set it back. If I record ctime to the nanosecond, along with the mode, in `TOpenedFile`, then an identical ctime means the file is as recorded and I can return true without reading it. I'll move the stat-to-record copying into a helper that `bFunFileNow` calls, so that ctime and mode are always filled in. I'll also write them into the record as a new "zmiana" line, and the reader accepts it only when present.

There are two edge cases. Records from earlier versions have no ctime, so their fields stay 0. File systems with whole-second times report 0 nanoseconds. In both cases `changeNanoseconds` is 0 and the full checksum still runs. A real ctime that happens to have 0 nanoseconds only costs a checksum. Because missing the record just means asking again, the record no longer needs an fsync, so `writeMarker` gets a durability flag. Tests should cover four things. An untouched file passes. A write followed by restoring the mtime is still caught. An old-format record parses and falls back to the checksum. Coarse timestamps fall back as well.